When a file's output name in the destination is already taken by a folder, that file can't be written, but the user never gets the failure box for it. Every failed file should get its box, in listing order, so no failure goes unreported.

In recordOutcome the reporting loop only advances while nextToReport is below nextToStart and the outcome at that index is Converted or Failed. A file whose output is blocked by a folder probably fails at once, while it is being started, before nextToStart counts it. Its Failed outcome then sits at an index the loop treats as not yet started. The loop stops short, and that box is never queued. I'd rather not reorder the bookkeeping in startMore. Instead I'm dropping the nextToStart bound: a file that hasn't started is still Waiting, so the outcome check alone stops the loop. To run safely past the last file I'm switching to QVector::value(), which returns a default Outcome, and that is Waiting as long as Waiting stays the first enumerator. I'm noting that on the enum.

Running also stops the loop, so listing order still holds. A test should have a folder in the destination named like the second of two files, with one job. It should check that the second file gets its box and the first is converted.